The render tool turns away pictures that are long and thin but small overall: a 7000 x 100 image is reported as "too large" even though it holds only 700,000 pixels. Wide panoramas and strips should render like any other photo. Genuinely huge pictures, with tens of megapixels or more, must still be refused before any decoding, with the "too large: W x H" message. A bad file in a batch must still be named while the rest render.

The batch test in the render tool suite builds a header-only JPEG that claims 7000 x 100 pixels. It expects the error "huge.jpg: too large: 7000 x 100", an exit status of 1 and the summary "2 of 5 pictures rendered, 3 failed". The test only passes because the limit currently rejects a picture on the length of a single side. Once the limit is based on the overall size of the picture, 7000 x 100 is probably accepted. The decoder would then reach the missing scan data, and the file would fail with a different message. The test would break for the wrong reason and would stop covering the size refusal at all.

I keep the test's purpose, which is one oversized file among good and broken ones, and choose a header that is large in both directions: 12000 x 9000, about 108 megapixels. That should sit well above any sensible total-pixel cap. I still need to confirm it exceeds the cap actually chosen. It must stay header-only so the test proves the refusal happens before decoding. The expected message changes to "too large: 12000 x 9000", and the other expectations, including the 3 failures and the good outputs, stay as they are. A separate test with a narrow, small-area picture probably belongs with the limit change itself, to pin down that such pictures now pass the size check.